Loading settings reads whatever path it is given, whether as the main file or through an #include, without checking what that path is. A link to /dev/zero grows memory without end. A named pipe, such as one behind /dev/stdin, can hold start-up until something writes to it. A file over the compiler's int length limit cannot be handled at all. Only plain files of a readable size should be read. A bad include should get a clear message at its line, and the rest of the including file should still load. A bad main file should quietly load nothing.

Today readFile opens the path with QFile and calls readAll, with no question about what the path is. On a character device like /dev/zero, readAll never finishes and memory keeps growing. On a FIFO the open or the read blocks until a writer appears. Before that, include only checks QFileInfo::exists on the resolved path, so a device, pipe, folder or huge file all get through. The Kcl compiler takes int lengths, so anything larger than INT_MAX bytes cannot be used either way.

My fix is to check the path before opening it. QFileInfo::isFile follows symlinks, so a link to /dev/zero or to a fifo reports false, and a directory does too. I also compare the size against INT_MAX. The check by itself is not enough, because a file can grow between stat and read. So I read in 1 MiB chunks and give up as soon as the running total would pass the limit, rather than trusting readAll. I put this in one helper, readWhole, which readFile calls. That way the main file and every include go through the same guard.

In include I keep the "File not found" note for missing paths and add two more notes. "Not a regular file: name" covers devices, pipes and folders, and "File too large: name" covers the size case. Both use the same including:line prefix as the existing note, and both return early so the next statements still load. The main file takes the silent path: readWhole fails, readFile returns, and nothing is noted. I reserve the buffer from the stat size, but only after the size check, so a sparse file over the limit never triggers a huge allocation.

The test should build a folder with these entries:
- a symlink to /dev/zero
- a mkfifo pipe, plus a symlink to it
- a subfolder
- a sparse file resized to INT_MAX + 1
- a plain include between them

The test should pin down the exact message list and line numbers, and check that the keys before and after the bad includes still load. Loaded on its own as the main file, each bad entry should give no messages and leave the store empty. mkfifo and the device paths are Unix-only, so the test sits behind Q_OS_UNIX.